Every prediction the Python bindings expose has its own copy of the input dispatch: plain predictions, probabilities and multi-target predictions each pick the core method per input kind, and NumPy arrays read in place take yet another special path. Adding a prediction kind or an input kind means editing several near-identical branches that can drift apart, and lazy-frame probabilities go through nested per-row lists. All prediction kinds should share one path from Python input to core prediction and back to a float64 array. Results, error messages and the no-copy handling of arrays read in place must stay as they are.

Today `predict_input_result` and `predict_proba_input_result` each visit `InferenceInput` and call a different member for every held kind: `predict_table`, `predict_rows`, `predict_matrix` (falling back to `predict_rows(matrix_rows(...))` when the model has none), `predict_named_columns`, and `predict_sparse_binary_columns`, plus the `predict_proba_*` equivalents. `predict_released` and `predict_python_input` are templated on the value type and take a dispatch lambda. `predict_proba_array` then checks for a NumPy array read in place and routes it to `predict_proba_matrix`, which hands the `ProbabilityMatrix` buffer to NumPy without copying. Every other input goes through `std::vector<std::vector<double>>` and `matrix_to_array`. Multi-target prediction in the model file repeats the same split by hand.

The duplication exists because the core offers a separate method for each kind and each input. The core is gaining a single entry, `predict(model, kind, input)`, that takes a prediction kind and a core-side input variant and returns a flat probability matrix for every kind. With that in place the binding no longer needs to know any per-kind method names. It only has to turn an `InferenceInput` into the core's input. That conversion moves into a non-template `core_input` in the source file. It takes the input by reference because a held table must be passed by pointer and stay alive in `input` until the prediction finishes. Rows and named columns are moved out. I need to check that the core entry still covers models without a direct matrix prediction, the case the old fallback handled.

The cleanest shape is one template, `predict_released(model, kind, input)`, which releases the lock and calls `predict_input_result`. `predict_python_input` returns the rows together with a flag saying whether they came from an array read in place. I considered keeping a special branch for matrices in `predict_proba_array`. A flag that travels with the result is better, because it lets multi-target and lazy-frame paths use the same conversion. `prediction_rows_to_array` gives NumPy the vector's memory only when the flag is set and copies into array-owned memory otherwise. That matches which inputs avoided a copy before.

Lazy frames now gather flat matrices instead of vectors of rows. Appending needs care. An empty gathered matrix takes the first batch whole. A non-empty batch whose width differs from the gathered width records `ragged_width` and stops appending. Once a matrix is ragged it stays ragged. The final conversion then raises the same "invalid length: …, but expected …" error the old helper raised. The empty-named-columns refusal still runs before prediction and still produces the feature-count message. For plain predictions the caller reads `rows.values` and decodes them as before, which assumes value predictions come back one per row.

Other parts have to change with this. In the model file, `predict_all_targets` builds an `InferenceInput` (a matrix with its owner, or rows) and goes through `predict_released` with the all-targets kind. `probability_matrix_to_array` is replaced. Includes move from `core/matrix_prediction.h` to the probability matrix and prediction headers, since the type now lives under `input::`. The optimized model needs the same single entry.

Tests should check that probabilities from a NumPy array, a list of rows, a DataFrame and a lazy frame agree in value and shape. They should use a lazy frame longer than `kLazyFrameBatchRows` so that appending across batches is exercised. They should cover multi-target output from both arrays and lists, ragged-width errors with their message, and the empty-dict refusal. They should also pin the array shape for inputs with no rows, since the zero-row case now comes from the matrix's own width rather than from `matrix_to_array`.